Script texts that write a host object's member in a different case than the host defines it, such as o.HORS or o.dibuja, do not reach that member. Old scripts were written for a case-insensitive host and use whatever casing they like. Members written after a dot should resolve whatever their case, as long as the host object has a member of that name. Strings, comments and regexes must stay untouched, and other names must be left alone.

Today reescribe_guion takes only the text. It rewrites a few things, such as catch blocks, and it collects host names into r.nombres so that they become globals in the spelling the script uses. It never touches member names after a dot, so o.HORS is sent to the JS engine as written. Duktape is case-sensitive and does not find hors. I want the rewriter to get an optional map from lowercased member name to the name as the member table writes it. For each name token that the rewriter does not collect into r.nombres, it lowercases the token and looks it up. When the stored spelling differs from the text, it replaces the token in place. I only replace when the lengths match, which keeps the offsets of the existing cambios consistent. Cbas::registra_miembros fills a static map from the Miembro tables, and arranca_motor_script registers the objects before corre passes the map.

Edge cases: text inside strings, such as 'o.HORS', must stay as it is. A bare HORS that is not a member must still go to r.nombres and remain HORS. o.fecha is not in the map and is unchanged. The test should show o.HORS becoming o.hors and o.dibuja becoming o.Dibuja. A Chor case should confirm that a.SUMA, a.Cadena and a.hors work from a real script.